The list editor dialog owns its generated UI object through a raw pointer that is freed by hand in the destructor. That is fragile and leaks the object if construction fails part-way. Ownership should be automatic, like the dialog's other owned members, with no change in behaviour.

Right now the `TfrmListEditor` constructor allocates the UI object with `new` and stores it in a raw `ui` pointer. The destructor detaches both grids, `dbgLists` and `dbgCurrentList`, with `setSource(nullptr)` and then calls `delete ui`. The tables are already held in `std::unique_ptr` members, so `ui` is the odd one out. If anything after the allocation throws, such as `setupUi` or the table construction, the UI object leaks because the destructor never runs. I'll make the member a `std::unique_ptr` to `Ui::TfrmListEditor`, build it with `std::make_unique`, and drop the manual delete.

Destruction order needs a look. The grid detaching still happens in the destructor body, so the grids release the tables before any member is destroyed. Afterwards, `ui` is declared before the table members, so it is destroyed after them. That should be harmless because the widgets themselves are children of the dialog and are not owned by the Ui struct. `Ui::TfrmListEditor` is probably only forward-declared in the header, so the destructor has to stay defined in the source file, which it already is. A test should build and destroy the dialog cleanly, ideally under a leak checker.